Each call to parallel_for or run_on_threads starts its own threads and joins them before returning. For work made of many short batches, such as small versions or small archives, starting threads every time costs more than the work. Threads should be started once and reused for the rest of the process, and callers should still get the same results, skipping behaviour and exception handling.

At present the header promises that every helper thread is joined before parallel_for or run_on_threads returns, and that the first exception is rethrown after that join. That means threads are created and torn down on every call, and that cost is paid again for each small batch. I want a set of workers that starts on first use and lives as long as the process. Leaving the threads alive does not avoid the rule that an exception escaping a thread ends the process, so no exception may ever escape a worker. So the contract stops talking about joining. Calls return, and exceptions are rethrown, once every call of body or loop has returned. The guarantee that matters is still that no exception leaves a thread.

Long-lived workers bring a new case. A worker may still be busy, for example with another caller's job or an outer parallel_for that is running this one inside body. If the calling thread has already run out of indices, it must not wait for that worker. The worker simply takes no part, which also keeps nested calls from deadlocking. The fallback stays: if no thread can be started, everything runs on the calling thread. Tests should check that every index runs exactly once and that returning false skips the indices not yet handed out. They should also check that the first exception is rethrown, that nested and concurrent calls finish, and that repeated calls reuse the workers.